The bench's preloaded mount shim can only make a drive fail before anything is written: a missing node gives ENOENT, and a vanished board gives ENXIO at mount time. We have no way to make a drive disappear partway through flashing, which is what happens when a bootloader restarts or a board is pulled. I want a `VEXLOAD_BENCH_FAULT` setting that makes the drive go away at a chosen step while a .UF2 image is being written to a drive mounted by the shim. The steps are after N bytes, at the flush, at the close, and at the unmount. This lets us check how the binary reports each of these failures.

Right now the shim only wraps `mount`. It resolves the libc `mount` through `dlsym(RTLD_NEXT, …)` and fails the call with ENOENT or ENXIO when the node or its drive is missing. On success it returns 0 and keeps no record of what it mounted. Nothing after the mount is intercepted, so every write, fsync, close and unmount goes straight to libc. Failure at mount time cannot exercise the code paths that handle a drive going away mid-image. To reach those paths I have to interpose on `write`, `fsync`, `close` and `umount2` as well, and decide per call whether the fault applies.

I'll parse the setting once, into a static local. It takes four forms: `write:N`, `fsync`, `close` and `umount`. Anything else means no fault. A fault should only touch image files on drives this shim mounted, never the binary's own logs or stdout. So `mount` needs to record its target in a mutex-guarded list. A file descriptor counts as an image when all of these hold: `fcntl(F_GETFL)` says it is not read-only, its `/proc/self/fd` link ends in `.UF2`, and its parent directory is one of those targets. The match is on the immediate parent and the exact uppercase suffix, which fits how images are dropped on a UF2 drive. The check compares readlink output against the target string as given to `mount`, so a non-canonical target would probably never match. The bench's mount points need a look for that. These helpers must not call `write` themselves, or the hook would recurse.

The `write:N` semantics need care, because I want both short writes and hard failures to be reachable. I take the current file offset from `lseek` as the amount the file already holds. At or past N, the write fails with EIO. Otherwise I pass through at most the room left before N. If the real write comes back short or errors, or the request never reached N, I return the real result unchanged. If it lands exactly up to N, there are two cases. When the caller asked for more than that, it gets the short count, and its next write hits EIO. When N was exactly what it asked for, the write itself fails with EIO. Under this fault, `fsync` also fails once the offset has reached N. Relying on the offset assumes sequential, non-append writes, which is how an image is written out.

For `close`, the real close still runs, so the descriptor is released, and then EIO is reported. That matches Linux, where the fd is gone even when close errors. For `umount`, I drop the target from the list first, then detach it lazily with MNT_DETACH so the file system really is torn away, and report EIO. This lets the test see that a failed unmount leaves nothing mounted behind.

I could have simulated the drive loss with a FUSE file system or a loop device that gets yanked. That would be much heavier than extending a shim that already exists and already owns the mounts. Per-syscall interposition also lets me place the failure at an exact byte count.

Tests should pin down each step separately. For `write:N`, a request that crosses N gets a short count and then EIO, and one that ends exactly at N gets EIO with the bytes in place. The fsync, close and umount faults should each produce the binary's matching error. Non-image files and drives not mounted here must be unaffected. The header comment should document the variable and these semantics alongside the existing ENOENT/ENXIO note.